The symbol sources and their tests are formatted inconsistently. Some switch cases put the return on the same line as the label, and others put it on the next line. Single-line if/else bodies and line-wrap widths also vary from file to file. The code should follow one consistent formatter style so that diffs stay small and reviews stay readable. Behaviour must not change.

In TSammelGroesse::Statustext the cases szNeu, szNameUngueltig, szFormelUngueltig, szStartwertUngueltig and the default are written with the return on the same line as the label. The Wertart == waSchieber check and its else are written as one-liners. The sibling Statustext functions (TKonstante, TFunktionsGroesse, TVeraenderungsGroesse, TMesswert, TSteuerwert) use the same compact style. The test tables wrap at a narrower width than the sources. I am running the code formatter over all of these files in one pass so they end up with a single style. The alternative, fixing only this file by hand, would leave the inconsistency in place elsewhere.

Every change is whitespace or line-break only. Every returned string, including "Startwert ist ein Schieber in QUBRA." and the error texts with umlauts, keeps exactly the same bytes. In the tests, adjacent string literals such as "\x01" "0" only move onto separate lines. C++ concatenates adjacent literals the same way either way, so the expected bytes do not change. The existing Symbolarten tests should pass unchanged, and no new test is needed.